When the database refuses a statement or a query runs out of time, the command-line tool exits as if it had hit a general failure. Scripts calling it cannot tell a database problem from any other error. Database errors should exit with the database outcome so callers can react to them.

Today main catches tarvonel::Error and always calls Fail with Outcome::kFailure, whatever the error's Number. The data-access layer already raises kErroConsulta for rejected statements, and it is gaining kTempoEsgotado for statements cancelled at the query time-out. Both are OLE DB HRESULTs in the 0x80040E00–0x80040EFF block. I could match those two constants exactly. Instead I'll classify by range, kFirstDatabaseError = -2147217920 through kLastDatabaseError = -2147217665, both bounds inclusive. That way any other OLE DB-numbered error the layer raises also counts as a database error, and this entry point doesn't need to include the data-access header. The description still passes through unchanged.

One edge case needs care: if an error number outside that block happens to be negative, it must still map to kFailure. Outcome::kDatabase is assumed to exist already. I still need to check that, and check its exit code. A test should run a rejected statement and a timed-out statement and expect the database exit code for both. It should also check that a non-database tarvonel::Error, such as the mail send failure, still exits as kFailure.